In the image dialog, a number typed into a filter edit box is stored as typed even when it lies beyond what the row's trackbar shows. A red gain of 500 is kept while the trackbar stops at 400. Out-of-range typed values should be stored as the nearest allowed value, so the stored setting matches the dialog. Gray offsets are the exception and should still accept negative values.

Today a typed value goes straight into the filter block. The test in this file pins that: red gain typed as 500 reads 500 during and after OK, while trackbar 2051 sits at 400. `ReadUnsigned` also casts `GetDlgItemInt` to int, so a very large unsigned entry can probably wrap to a negative number. I want each `FilterRow` to carry its own lowest and highest stored values and to limit typed numbers to them. For most rows these are the trackbar's minimum and maximum. Clamping to the trackbar range for every row would be simpler, but it is wrong for the gray offsets. Their trackbars start at 0, yet a typed offset may go down to -255 and up to 255.

The old test asserts the behaviour I am removing, so it goes. A test should instead pin that typing 500 for red gain stores 400. Another should check that a negative gray offset is kept while the trackbar still shows its own range.